The APE tag remover, WAV reader and ID3v2 writer each open their file with a plain QFile. Each repeats the same "File not found" / "Cannot open" error handling. They should read through our read-only file class, keep the same NotFound and OpenFailed messages, and drop the copy-pasted checks.

Today TAPEtag::remove, TWav::ReadWavFile and writeID3v2 each build a QFile and check exists(). Each returns NotFound with "File not found: \"path\"" if the file is missing. Otherwise each opens ReadOnly and returns OpenFailed with "Cannot open \"path\": " plus errorString(). The three copies are identical. ReadOnlyFile already has openForReading(), which returns a bool and sets errorString(), but it gives no Status. So I'm adding a free function in the tags namespace that wraps it. On failure it checks QFile::exists on fileName() to choose between the two codes, and it keeps the same message text so callers and tests see no change.

There is a catch. Callers such as TAPEtag::remove call file.close() after reading. QIODevice::close alone would leave m_fd open until the object is destroyed. So ReadOnlyFile gets a close() override that calls the base close and then closeHandle(). The header needs status.h for the new declaration. Tests should pin down both error codes and messages for a missing file and for an unreadable one, and check that a successful remove or read still works.